The counter benchmarks for card look-up and adding points no longer match how the counter is built. The counter now works against a store of member data rather than holding raw store paths itself. Message boxes also take a kind of message instead of a plain integer code, and the screen roles have moved to the counter. The benchmarks need to build and measure the same code paths the running program uses, so that their timings still mean something.

Today each benchmark builds a Counter straight from the run directory that the fixture prepares with a given number of cards. It then reads the store paths from counter.paths, both to pick a prepared card and to fill the card entry box. The quiet screen overrides MessageBox with an int as the second parameter, and the roles come from platform/roles.h. The counter is changing to take a Store reference. The main window now keeps a Store and passes *store_ to Counter, and the message box takes a MessageKind. So the benchmark no longer compiles, and counter.paths is gone.

I'll build a FolderStore from the fixture's dataFolder in each benchmark, construct the Counter over it, and take the paths for PreparedCard from store.paths(). The store is declared before the counter so it outlives it, since the counter probably holds only a reference. I'll point the roles include at counter/roles.h and change the QuietScreen::MessageBox signature to MessageKind. It makes sense to use FolderStore directly rather than some in-memory store, because the benchmark is meant to measure real file access at varying card counts. The program calls store->Recover() before opening the counter; here the fixture writes a fresh folder, so there is probably nothing to recover. That still deserves a look. The loop bodies stay the same, so LookUpCard and the add-points path are timed exactly as before.